The spins' periodic cycle in the friction model is the one part of a friction cycle that always runs as a single sequence, even when a thread pool is supplied to spread per-row work. On fine crank rows this makes it the slow part. It should use the same row-parallelism as everything else. The result must not depend on where the cycle begins.

Today FrictionCycleAt sends each row's own work (kinematics, quasi-static spins, frictional forces) through forEachRow. When there is inertia and the rpm is positive, it calls PeriodicSpins with no such hook, so the cycle's integration and the Newton solve for its start spins run in one thread. I want to hand forEachRow on to PeriodicSpins. That lets the spin solver split fine rows into stretches solved side by side, each stretch's end meeting the next one's start. Because both this file and the spin code then need ForEachRow and EachRowInTurn, the alias and the sequential default move out to a shared header that the spin header includes. This file's own definition of EachRowInTurn goes away.

A test should pin down that starting the cycle half a cycle later gives the same result. That means the same periodic flag and the same mean heat within a small relative tolerance. Each row's spins should agree within the step error, and each row's heat closely.